The board traits describe the output, capture and strobe DMA lists with bare numbers: register offset 0x38 and VarArea offsets 0xC0, 0xB4 and 0xC8. The same register and VarArea words are defined separately in the emulator and the program builders. Nothing ties these copies together, so they can drift apart. The lists should name one shared definition of the bank register and the bank words.

Each DMA list descriptor here carries three values: a channel, the register its bank is written to, and the VarArea word where the bank is published. Today these are literals. The bank register 0x38 also lives as BankDma::kRegBank in the emulator. The VarArea words have named counterparts such as kVarCaptureDmaBank, which the vp587 programs already use through the shared word header. A second literal copy in this file would go stale silently if a layout ever changed. So I include core/shared_word.h and build kOutDmaList, kCaptureDmaList, kStrobeDmaList and kStrobeDmaList1 from kRegBank and the kVar…DmaBank names. The two strobe lists keep their separate channels, 3 and 1, but share one bank word.

This only works if the shared names have exactly the values the literals had: kRegBank must be 0x38, and the out, capture and strobe bank words must be 0xC0, 0xB4 and 0xC8. A static_assert or unit test should lock in those values. The emulator's local register constants are going away in favour of the same header, so I also need to check the include order and namespaces so that kRegBank resolves inside namespace zq without ambiguity.